The sources are not formatted consistently. Some calls, declarations and short functions are broken over several lines even though they fit within the line limit, and trailing comments are padded to columns that no longer line up. I want a single uniform formatting pass across the project so diffs stay clean and reviews focus on real changes.

This fuzz harness has two spots that a formatter with a wider column limit would lay out differently. The WriteBytes call that writes nested.txt into the script folder is wrapped onto a second line, although it fits on one. The retrace loop that drives player->OnRetrace for n below 64 has an empty body whose closing brace sits on its own line. The other files in the project show the same drift: short function bodies, declarations and for loops are split across lines, and trailing comments are aligned to old columns. The formatting was probably done under an older configuration, or by hand.

I am reformatting everything to match the current configuration and will not touch behaviour. The script contents, the early return on snapshot or floppy events, the 64-retrace bound and the final OnRetrace(UINT64_MAX) call all stay exactly as they are. Since nothing changes semantically, no new test is needed. It is enough that the fuzzer and the rest of the build still compile, and that running the formatter again produces no further changes.